At a championship login the program can ask whether to look at a newer version. A driver who answers Yes gets the update notice, but the notice belongs to the login window, and once the main window takes over and the login window closes, the notice disappears with it. The driver loses the download link before having a chance to use it. The notice should stay on screen and keep working after the switch to the main window. Its link should still open, and Cancel should still close it. It should go only when the driver closes it or the main window goes.

Today the notice opened from the login is a SoftwareUpdateForm whose owner widget is the login window. When the main window opens, its services call closeLoginWindow, and that simply calls m_index->closeForMainWindow(). The login window is then deleted after the click that logged in finishes, and as its child the notice is deleted too. The form also keeps a reference to the LoginServices it was built with. So even if it survived as a widget, it would be reading services that belong to a window that no longer exists.

I see two problems here: who owns the widget, and how long its services live. The main screen already has a slot for a notice, AppRoot::MainScreen::notice, which showUpdateNotice fills when the main window opens one itself. To support that case it keeps a separate noticeServices copy and deletes the notice in the destructor before those services. Rather than repeat that bookkeeping for a notice adopted from the login, I will have SoftwareUpdateForm take LoginServices by value and keep its own copy. The form then carries what it needs, no matter which window opened it. That makes noticeServices and the ordered delete unnecessary. showUpdateNotice can pass loginServices() directly, and the notice can simply go with its owner.

For the handover, closeLoginWindow will ask the login window for its notice through m_index->versionNotice(), which still needs a look to confirm it gives what I expect. It will do this before closing the login window. If there is a notice and it is visible, I move it onto the main window and record it in m_main->notice. Recording it means a later request from the main window raises the existing notice instead of opening a second one. If the notice is hidden or absent, or m_index is null, nothing changes.

Moving the widget gets its own method, changeOwner, on the form. In Qt, giving a top-level widget a new parent hides it and may lose its position. So the method saves the geometry and visibility, calls setParent with the current window flags so it stays a separate window, and restores the geometry. If the widget was shown, it shows and raises it again, because the main window has just opened on top of it.

The test should pin down all three ways the notice can end after the switch. It uses the main window rig with a server that offers an update file, answers Yes to the one prompt, and logs in. After flushing deferred deletes, it checks that the login window is gone and that the main window holds a visible, top-level notice. It also checks that the title caption comes from the language file and that the link shows the download address. Clicking the link must send exactly that address to the desktop, so I catch http and https through QDesktopServices::setUrlHandler with a small QObject. That object needs Q_OBJECT and the moc include at the end of the test file. Cancel must open nothing. Exiting and resetting the root must take the notice with it. In every case a QPointer to the notice must end up null.

The click-as-the-window-system-sends-it helper already exists privately in another test. I will move it into a shared support header and use it from both tests. I will also fully qualify the standin server class with a leading :: in the existing test. That probably protects it against a name clash brought in by the new includes.